When restoring, the saved-reservations table in the get-reservations dialog is cramped. It shows too few rows, and its text and row spacing do not match the rest of the form. The table should show more saved reservations at once, in the form's Gothic font at 12 pixels, with row heights sized to that font.

In restore mode the dialog grows by kTableHeight, currently 150, to place GridR above the status bar. The grid sits at y = kHeight − kStatusHeight with height kTableHeight − 8. It takes the default widget font and the default vertical-header row height. So the table holds only a few rows, and its font does not match the other controls, which use FormFont. I will raise kTableHeight to 200 rather than making rows smaller. Then I will set GridR's font to FormFont(Texts::kFontGothic, 12, false) and set the vertical header's default section size from the font metrics' height plus 6 padding. That keeps row height tied to the actual font and avoids a fixed pixel count.

The grid's geometry and the restore sizing are derived from kTableHeight, so they follow the new value. The restore-mode test needs updating. It should expect a form size of 413×410 and the status bar at (0, 390, 413, 20), and it should still find three ticked rows.